Several transport test files each carry private copies of the same small helpers: one that builds a run of counting bytes, one that cuts a piece out of a byte vector, one that copies a reply's received data out of a CmdSet, and in places one that joins byte vectors. They also use generic file-local names such as kDevType, Data, Block, AsParam and kThree. I want a single shared definition for each helper used by every test, and names specific to each file, so that a fix to one helper reaches all tests and the files can sit side by side without name collisions.

In the WBF sender test, the anonymous namespace defines Counting (n bytes counting up from a start value, wrapping through the uint8_t cast), Slice (n bytes from a given offset, built from iterators with casts to long), and Data (a Bytes copy of m_inData for m_inDataLen bytes of any CmdSet). The SPI key, Fenor and CCID tests each carry their own Data, and the SPI key test also has its own Counting and a Join. These are the same few lines repeated, and nothing keeps the copies from drifting apart: a change to how reply data is read would have to be made once per file.

The test support code already has a shared header, byte_runs.h, that the Fenor and CCID tests use for Cat and Counting, so the byte-run helpers belong there. This file should include it and take Counting from qvtest; Slice probably lives there or needs to be added beside it, and I still need to check which. Reading a reply's data is a different concern, tied to the CmdSet type and not to plain byte vectors, so I would rather not put it in byte_runs.h. It gets its own small header exposing a qvtest function named ReplyData. The name Data is too generic for a shared function, and ReplyData states what it reads. For the SPI key test, Join turns into the shared Cats, which should take the same initializer list of parts.

Next, the names. kDevType is declared in several test files with different values: 76 here, 119 in the SPI key test, 34 in the Fenor test. Anonymous namespaces keep those apart only while each file is its own translation unit. If the test sources are ever combined into one unit, probably for a unity-style build, they collide. So I rename it per file: kWbfDevType here, kSpiDevType, kFenorDevType, and likewise FenorBlock, AsProtocalParam and kCcidThree. Putting each file inside its own named namespace would also work, but plain distinct names are smaller and read more clearly.

In this file, the ScriptedExchange member line and the FakeTransport in the module peer test both take kWbfDevType. Every Data call becomes ReplyData, including the nested call inside Slice in CascadeReassembly. The using-declarations for ReplyData, Counting and Slice sit with the others in the anonymous namespace. kMore and kLast stay as they are, because they already come from qvtest::wbf.

For edge cases, the shared helpers must keep the exact behaviour of the local ones. Counting has to wrap modulo 256 and default its first value to 0. Slice has to take from and n in that order and return exactly n bytes starting at from; CascadeReassembly depends on this when it reads 3 bytes at offset 4 of a 70-byte reply. ReplyData has to copy m_inDataLen bytes and return an empty vector when the length is zero. It should accept a const CmdSet reference so it works for CmdSet_BinStream, CmdSet_UKeyEx and the other reply types. The return type has to be the same Bytes type the tests compare against, so the EXPECT_EQ calls compile unchanged.

No new tests are needed, since this is purely structural. The measure is that every existing expectation in the WBF, SPI key, Fenor and CCID tests still passes unchanged: PlainExchange, CascadeReassembly, InterruptWaitBeforeEachRead, LoneWriteAnswerDroppedByTheNextExchange and the module peer test. If the shared header lacks a direct test, a short one for ReplyData (an empty reply and a partly filled reply) would pin its contract in one place.